The payment slip window and the command-line tool each produce the slip's QR code in their own way. The window builds its PNG through a Qt image, while the command uses its own encoder. The on-screen widget, the printed slip and the SVG each draw the modules with their own loops. Nothing guarantees that a code saved from the window matches the code the command writes for the same slip. I want one source for every picture of the code, so that the window's saved PNG is pixel-for-pixel the command's output at the same pixels per module, still noting 300 dpi.

Right now the slip-drawing code has its own crtajKod, which fills a white rectangle and paints black squares for each dark module. TKodQr::paint in the window has a near-copy of that loop at whole-pixel module sizes. slikaKoda builds a QImage pixel by pixel and stamps 300 dpi into it. bSacuvajKodClick then saves that image as PNG through a QBuffer, so the PNG bytes depend on Qt's writer. The SVG lives in the core qr code as qr::svg, and the command probably writes its PNG with a different encoder again. That makes five renderers of one symbol, and a saved file from the window has no reason to equal the command's file.

I will collect the pictures in two places. The first is a plain-C++ pictures module, qr/slike.h, which holds PNG and SVG encoders usable by both the command and the window. The second is a small Qt-side drawing helper, qr/crtez.h, with qr::crtaj(painter, rect, symbol). The slip printer and TKodQr::paint both call crtaj. slikaKoda becomes a thin call to qr::slika(kod, piksela(kod), kDpiKoda). A new pngKoda returns the PNG bytes from qr::png wrapped in a QByteArray, and the save handler uses it instead of QImage::save. I could simply keep the QImage path and have the command use Qt too, but the command stays plain C++. Sharing its encoder is the only way to get an exact byte-level match. The 300 dpi moves into a named kDpiKoda in the header, because both pictures now take it as a parameter.

Edge cases need care. piksela already returns 1 for an empty symbol, and the old crtajKod returned early when strana was 0. I must check that the shared crtaj treats an empty symbol sensibly. The widget centres a side that is a whole multiple of the module, so the rectangle I pass is still pixel-aligned. The svg declaration moves out of the core header, along with its now-unused string include. The save handler's SVG branch still calls qr::svg, so that file has to pull in qr/slike.h.

The main test saves the code from the window. It then runs the command once at one pixel per module to learn the symbol's side, and once more at the window's pixels per module. The two images must have the same size and the same RGB32 pixels, and the window's file must note 300 dpi on both axes. Where zbarimg exists, the saved file should decode to the payload. A grab of the on-screen widget should decode as well, which shows the shared painter still draws a readable code.